The benchmark for the main window builds its own synthetic station traffic (eight shots on four cameras, then a product result) in a private helper inside its source file. Other measurements and checks of the window's message handling need exactly the same traffic, and copying the generator would let the copies drift apart. The generator should be shared so every user gets an identical, reproducible mix. The benchmark's header comment also claims 85 % of products pass, which the generator does not produce. That figure should go so the description matches the traffic.

Today the benchmark defines a local `Message` struct and a `stationMix(int products)` function in an anonymous namespace. For each product it emits eight shot messages: Cam01 and Cam02 shots use the front/back algorithm key, the rest use the side key. Each shot has a 20 % chance of a defect payload ("0" followed by five random "*0"/"*1"). Then it adds a result message on Cam04_1, "9#n" or "2#n", with OK forced when no shot failed and otherwise 60 % likely. The generator uses `std::mt19937` seeded with 7, so the pool is deterministic, and `main` builds 997 products and cycles through them.

I want other code that exercises `getTransferData` to feed the window the same pool. So the generator and its message type move into a shared header that the benchmark includes. The anonymous-namespace struct name `Message` is too generic to export, so I give it a station-specific name and update the two places in `main` that use it. The alternative of keeping a private copy in each consumer is what I'm avoiding. Moving the code must not change it: same shot list, same seed, same order of random draws, and the same 997 products in `main`. Otherwise numbers from before and after stop being comparable.

While I'm here, the "85 % OK" in the header comment is wrong. With a 20 % defect chance per shot over eight shots, a product has no failing shot only about 17 % of the time. Adding 60 % of the rest gives roughly two thirds OK, not 85 %. I drop the percentage rather than restate it. "About one shot in five flags defects" is accurate and stays. The `<random>`, `<QVector>` and `<QFile>` includes leave this file. `QFile` was unused, and the others probably belong with the shared generator, which needs a look to be sure it includes what it uses.

A test should pin down that the shared generator is deterministic: for 997 products it yields 997 × 9 messages. Every ninth message is a Cam04_1 result starting with "9#" or "2#" plus the product index. Two calls return identical sequences.